On the DW5 program screen, pressing ARP does nothing useful. No arpeggiator editor is ever built there, so none can appear. Only the ordinary program editor opens one. The DW5 screen should open, show and close the arpeggiator editor for its channel the same way the ordinary program screen does. This includes EXIT, panel events, arp segment reloads and dropping the editor when the channel changes.

Today ProgramEdit::openArpEditor targets the channel's program (arpTargetKind 1, arpTargetIndex = channel). It builds an Edit_Arp on the engine when none exists, adds it as a hidden child, wires the panel's exit button and change broadcaster to itself, then sizes it to the screen and shows it. ProgramDW5Edit sets the same target, but it only resizes and shows an existing arpEditor. It never creates one, so ARP is a no-op there. Its arpEditor is also held as a plain juce::Component, so the panel can't be reached. Rather than copy the construction block into a second screen, I'll move it into a free helper beside Edit_Arp. It takes the owning unique_ptr, the host component, the engine, the channel and the two listeners, and both screens call it. This keeps the two paths from drifting apart again.

DW5 then needs its arpEditor typed as Edit_Arp. Its click handler must send the panel's EXIT to closeArpEditor. changeListenerCallback must relay the panel's events before the fx panel branch. The arpSegmentCode handler should reload the segment from the channel's program. layoutPanels should use setScreenBounds. closeArpEditor should detach the change listener before retiring the editor. showScreen must close the editor when the channel changes, since it belongs to the old channel. Tests should pin down that ARP on DW5 creates and shows the editor, that the screen's own EXIT hides and returns, and that switching channels drops the editor.